TakeDesk depends on the whole sound slots object, yet a replay only needs the keyboard slot's published channel, which it reaches through `bank()`. Make TakeDesk depend only on the slot bank it reads, matching the other live sides, so the dependency is narrower and clearer.

Right now TakeDesk holds a `const SoundSlots&` named `sound_`. Its only use is in `take_play`, which calls `sound_.bank().published_channel()` to find the channel a replay plays on. So TakeDesk is coupled to the whole container only to get at one bank. FileSide, VideoSide, MidiSide and OscSide are all moving to a `SlotBank` reference, and TakeDesk should follow so the live sides are wired the same way. I could keep `SoundSlots` and add an accessor to it, but that keeps the wide dependency the move is meant to drop.

Here in the header I swap the forward declaration to `class SlotBank`, change the constructor to take `const SlotBank& bank`, rename the member to `bank_`, and update the comment to match. In the source file I change the include to slot_bank.hpp and call `bank_.published_channel()` directly. Whoever constructs TakeDesk, probably the owning live state, now has to pass the bank itself, and I still need to check that. Behaviour shouldn't change, so a test should pin down that a replay still plays on the keyboard slot's published channel.